The status results of rendering and formatting can be dropped silently, so a cut or refused text goes unnoticed. I want callers to be warned when they ignore such a result. The internal render header should also stop depending on the whole public catalog header.

Right now RenderResult is a plain enum class. Any call that returns it can be ignored without a warning, even though it reports whether the text was written whole, cut at the buffer, or refused by the formatter. The header also includes phrasor/Catalog.h, probably only for Style, and it reaches ArgList.h and Inserts.h through relative includes. I will mark the enum with PHRASOR_NODISCARD from base/Nodiscard.h, the same way MessageStatus and FormatStatus are marked. Using the macro rather than a raw attribute on the enum keeps the style consistent across those headers.

Style and kMaxOutputUnits move out of Catalog.h into phrasor/Style.h, so this header includes that instead. The includes become cpp/ prefixed, like in Inserts and PlainRender. Every caller that now drops a result has to be checked. The fuzzer's pluralArgs call, for one, needs an explicit (void). A build with warnings as errors should pin this down.